The records list reads checks by position. When a check is stored or removed while someone is paging through, later pages repeat or skip rows. A long walk should also not have to hold every check at once. Checks should come a page at a time, newest first, with each page going on from the last row read.

Offset paging shifts whenever a row is stored or removed ahead of the offset. So I want a pager that remembers the last row it read, its stored chkdatetime and rowid, and asks queryPatientDataAfter for the rows that sort after it in chkdatetime desc, rowid desc order. The catch is rows with a null chkdatetime. In SQLite these sort last when descending. The row-value comparison with a null time never matches, so a timed continuation never reaches them. When a timed query comes back short, I switch to the null-time rows, starting from the largest rowid, and keep filling the same page. A short null-time query, or a short first query that had no key, ends the walk.

I read the time from column 3 and the rowid from column 27; both indexes need checking against kCheckColumns. A test should cover four things. Concatenated pages must equal the full list. A row inserted between pages must repeat nothing. Null-time rows must come last. A page boundary landing exactly on the last timed row must still continue into the null-time rows.